When the service control tool starts a service detached, everything the service prints to standard output and error is thrown away to /dev/null. The service's log file stays empty, so debug lines and poll results are lost. Its output should land in its log.

The detached launcher starts the program in a new session with its standard input, output and error on /dev/null, all signals at default and none of the caller's descriptors. It then reaps the intermediate child. A program started this way has nowhere to write, so a service's printed diagnostics vanish. I want the launch description to carry an optional open descriptor that standard output and error go to. I don't want the launcher opening a path itself: the caller decides where the log lives and how it is opened, keeps ownership and closes the descriptor afterwards. A default of -1 keeps every existing caller on /dev/null. Standard input stays on /dev/null.

In the launcher, the grandchild has to dup2 that descriptor onto 1 and 2 before it closes everything else. It must not lose the descriptor in the close sweep. It also must not close it when the descriptor is already 1 or 2, which needs checking. Probably the caller that starts services has to open the service's log for appending and pass it in. A test should start a service with debug output on and check that its log holds the poll lines in order, plus something from standard output.